The survey file header leaves the awkward cases unstated, so callers have to guess. Does SurveyFileExists fold case or count folders? What does OpenSurveyFile report for a folder, pipe or device, and what happens to a file already open? What does ReadRecord do with no file open, and when the file is cut or grown while open? The comments should give the exact contract.

Right now the SurveyFileExists comment only says it tests for a file of exactly that name. The OpenSurveyFile comment splits Missing from Unreadable by whether the file exists and can be opened. The ReadRecord comment promises zero-fill past the end and a false return only for read errors other than end of file. Each of these leaves edge cases open. A folder, or a name with a zero byte, may or may not count as existing. A non-plain file has no stated result. The handle already in the SurveyFile might leak or be reused. ReadRecord on a closed file has no stated result. I want the contract written down, not left in the implementation.

So I state that names are used exactly as given, with no case folding. A folder exists and opens as Unreadable, and so do pipes and devices. A zero byte names nothing. An open file is closed first. ReadRecord returns false with no file open. Reading the next record does not seek, which fits the position field. The file length is not measured again, so data read ahead may persist and missing bytes read as zeros. The implementation probably still needs a look so that it really behaves this way. Tests should pin each case, including a read after the file is truncated.